Exporting TLC files with TlcOut::Run can run while another program of the suite writes the same destination folder or the source drawing. The files written or the cells read can then come out mixed or torn. The export should wait briefly for such a writer. If that writer keeps the folder, the export should stop and say why.

Today TlcOut::Run checks the destination and then goes straight to reading CELLS6.DBD and the cells from the source. It takes no folder lock on either side. Other commands that write a drawing are starting to take the suite's advisory folder lock. An unlocked export could still read a drawing halfway through a save, or write into a folder another program is filling. So I hold the destination for write through the shared helper used by TlcIn and the editor commands, which handles waiting and telling the user. I hold the source shared for the read.

The export can run inside the editor's own save, where both folders are the editor's folder and already held. FolderLock's re-take within the same process succeeds, except for a write asked for inside a read. Taking the write first avoids that exception. For the source lock I only stop when the reason is kLockHeldReason, and then show FolderBusyText. Any other failure, such as a read-only source where no lock file can be made, should still let the export read. Tests should pin down three things. A held source or destination aborts the export with the busy box. A nested save-time export succeeds. An unlockable read-only source still exports.